The main window and the tray panel show whether Lumelo is driving a real light: a badge in the header and, in the main window, a notice shown when no hardware is present. Both are decided once, when the view is built. If a light is plugged in or drops out later, they stay wrong until the window is recreated. They should follow the driver live. The Settings buttons must keep working now that opening settings can target a tab.

In MainView's constructor the notice's visibility is set once, from `e.driver().isHardware()`, right after the notice is built. The badge is probably fixed at construction too. `sync()` already runs on `EngineBridge::changed` and updates the effect-dependent widgets. So the simplest fix is to move the hardware check into `sync()`. There it reads `isHardware()` once, passes it to `badge_->setHardware`, and uses it for `notice_->setVisible(!hardware)`. The constructor line goes, since `sync()` also runs at startup. MenuBarPanel's `sync()` runs only at construction and on `brightnessChanged`. It needs a connection to `lightChanged` too, and the same `setHardware` call, so its badge follows the driver. I still need to check that `changed` actually fires when the driver swaps. Otherwise MainView also needs the `lightChanged` hookup.

Opening settings now goes through `OpenSettings`, which takes an optional tab, instead of a plain `std::function<void()>`. So MainView's constructor and header take that type, and OpenSettingsButton gets a tab argument. The gear in the header has no particular tab, so it passes `std::nullopt`, meaning the last tab shown. An empty `openSettings` must still leave the button disabled. A test should switch the driver between hardware and simulated after construction. It should check that the badge and the notice change in both views, and that the gear opens settings with no tab.